When the select area is refitted and its line count has not changed, the list keeps whatever view it had. It should jump back to the last record instead, the same as a list that was never positioned. Separately, leaving the select area with Esc, Backspace or an F-key while a key macro is running leaves the macro going. It should end there.

Today FitList positions a never-positioned list on the last record. Otherwise, if list.lines() equals the requested lines, it returns early and the old view stays. With a different line count it calls PositionList on min(list.current(), recordCount - 1), so the bottom lines stay put. I want the same-count case to mean "show the last record again". Probably the caller now relies on this because the record editor draws the lines of a record it wrote itself and no longer refreshes the list through RecordWritten. So I drop the early return and pick the target record in one PositionList call: recordCount - 1 when the counts match, the clamped current record otherwise. The header comment changes to match.

The test should fit a three-line list showing 1,2,3 to three lines again over ten records and expect 7,8,9. In RunSelectArea, the exit keys (27, 8, F1–F8 and their shifted forms) now call ThePlayer().StopAll() before redrawing, so a macro that drove the cursor there does not keep feeding keys to the editor.